When a cashier starts a take-away sale, the print-check window offers only the ticket options and a button to go on. Every take-away order is recorded as "PUBLICO GENERAL", even at branches that deliver to customers' homes. Those branches need to find the customer in the same window, either by telephone or by searching by name. They also need to see the customer's summary, open the customer's full form to change it when the profile allows, and have the chosen customer carried into the capture. The order and its delivery ticket should then belong to that customer.

Today the window declares the check line, the discount and charge rows, the two option check boxes, and the print and cancel buttons. Its slots cover only those controls. On a take-away start, ImprimeCta::confirma sets dm_.idCliente to 0 and the name to "PUBLICO GENERAL" before calling capture whenever ImprimeCta::domicilio holds no customer. So even a branch with SERV_DOMICILIO set to "1" has no way to attach a customer. The logic side now owns a ClienteDomicilio in ImprimeCta::domicilio, created only when the branch delivers, and confirma takes the customer from it. The window still has to present it.

I plan to put the customer area in a QStackedWidget, pcFacturacion, with three pages. tsDatosFact is the look-up: edRFC takes the telephone, and it shows the name, address, city, postal code, telephone, notes and the consumption labels for this month and last. tsDatosCte is the editable form, with name parts, street, colony, postal code, phones, and combo boxes for state, city and sex. tsDatosBuscar is the search by name, with a field, a result grid grBuscaCte and accept and cancel buttons. The area stays hidden unless the branch delivers. I expose the widgets publicly, as the existing controls are, so tests can drive them.

The slots edRFCEnter, btBuscarNombreClick, btCambiarDatosClick and the rest should stay thin. Each one calls into ClienteDomicilio, then refreshes the summary and the current page through muestraCliente. Errors from the database or the questions should be handled in one place. A small helper, cliente(), takes the action as a std::function and then redraws. That way each slot is one line instead of the same try-and-refresh repeated. creaAreaCliente builds the area, which keeps the constructor readable.

Some edge cases matter. confirma and cancela already return Nada while a customer form is still open (listo() false), so F7 or Esc must not close the dialog mid-edit. The form button should respect the profile permission for changing delivery customers. On touch terminals, a click on a field should open the on-screen keyboard, so I add an eventFilter instead of subclassing every line edit. The capture side prints the delivery ticket after send when idCliente is greater than 0, and that work is separate.

The test should open the day as cashier, press F7 to start a take-away, and check that the area is visible. It then types a telephone plus Return and expects the name "JUAN PÉREZ LÓPEZ" and consumption "0.00". Opening the form should show the stored street, and cancelling it should work. Next it searches "garc" by name, expects one row, and accepts it. After F7, the capture screen should come up with idCliente 2 and name "MARÍA GARCÍA RUIZ". Screenshots of the three pages help review the layout.